The qvx-pack tool's Pack and Unpack each build a FirmwareImage with a null loader and a dummy int16 result variable, only to scramble or descramble a buffer. That boilerplate is misleading. These code paths should construct the image directly, without the throwaway variable.

Pack and Unpack never load a resource. They move bytes into ImageBuffer or ResourceData and call ScrambleImage or DescrambleImage, then write the other buffer out. The FirmwareImage constructor currently takes a ResourceLoader plus an int16 reference it binds to OpResult. So each caller invents a local `unused`, passes nullptr, and the object holds a reference to a stack variable. The constructor is changing to take only the loader and to keep OpResult as its own member. I also want a default-constructed image to be usable here, which probably means the loader parameter defaults to empty. I need to confirm that in the header.

Both call sites then become plain `qvx::FirmwareImage image;`. Nothing here reads OpResult, so dropping the reference loses nothing. LoadFirmwareImage already returns early when loader_ is empty, so an image without a loader still behaves correctly. A test should round-trip a plain image through Pack then Unpack and compare the bytes. It should also check that Unpack still warns about trailing bytes beyond qvx::kContainerSize.